The wait breaker's shared header hands out its stop and nudge signals as plain int descriptors. That fits POSIX pipes, but on Windows it forces event handles through an int and back, counting on only the low 32 bits of a handle mattering. Each platform should get its signals in its own native type, and the POSIX serial device should keep waiting on stop and nudge exactly as it does now.

Today PosixCommDevice asks the breaker directly for descriptors: StopFd() returns Breaker()->StopFd() or -1 when no breaker is attached. ReadFile and Sleep take Breaker()->NudgeFd() only while IsYielding(), and ReadFile also requires that nothing has been read yet. These calls depend on int accessors in the common WaitBreaker header. The Win32 side reuses those same ints as HANDLEs through casts, which is the real problem. I am moving the per-platform state into a private Signals object that each platform defines in its own header. On POSIX that header exposes the pipe read ends through free helpers. This file then includes platform/posix/WaitBreakerPipes.h and calls StopFdOf(*Breaker()) and NudgeFdOf(*Breaker()) where it used the member calls. I could keep the int accessors and wrap them in #ifdefs, but that leaves platform detail in the shared header and keeps the Windows cast.

The behaviour must not shift. The null-breaker check in StopFd() stays. The nudge paths still dereference Breaker() whenever IsYielding() holds (in ReadFile, only while nothing has been read), as they do now, so that assumption deserves a look. A pipe that failed to open still reads as -1, and poll() skips a negative fd. Tests should pin down three things: a nudge ends a read that has received nothing and cuts a Sleep short; Stop breaks both waits; with no breaker attached, the device still times out normally.